The command-line bitrate report computes its figures separately from the main window. It works out the video size, the index overhead, the frame count and the bits per pixel one call at a time, and it reads the running time from the duration's digit text again. Now that the bitrate inputs are held as numbers rather than field text, the report should get its frames, overhead, video size and bits per pixel from the same single computation the main window uses. That way the command line and the window cannot drift apart. Its output and its error messages should stay as they are.

Today RunBitrate takes the BitrateInput from BitrateArguments and turns In.DurationDigits into seconds with GetDurationSeconds. It then calls GetVideoSizeKB with PrintNotice. It calls GetIndexOverhead a second time, when CalcOverhead is set, to report the overhead. It calls GetBitsPerPixel with the frame rate and the frame size, and it calls GetFrameCount from two places, one for the JSON output and one for the plain facts, though a run reaches only one of them because the JSON branch returns. BitrateInput is losing its text fields. It now carries Seconds, a numeric Audio, SizeMB, and a frame rate that may be unset, which the core reads through isValid(). The digit-based path therefore no longer fits, and the CLI should stop rebuilding the main window's sequence of calls by hand.

I plan to read Seconds straight from the input. I will make one call that returns the video size, the overhead, the frame count and the bits per pixel together, passing the frame width and height, which are NoValue when --frame-size is absent, along with PrintNotice. The comment about doing things in the main window's order still applies: the video size, and with it any notice or option error, comes first. Computing the overhead once means the reported overhead is the same value that was subtracted from the size. The video bitrate still comes from GetVideoBitrate on the video size and the seconds. I still need to check that BitrateArguments fills Seconds, SizeMB and Audio the way the window now does, and that an unset frame rate gives the same message the CLI gave before.

The guard that rejects zero seconds with "--duration 0:00:00 leaves no time for the video" has to stay ahead of the computation. Tests should pin the JSON keys and values (duration, frames, overhead_kb, video_kb, video_kbps) and the plain facts for a few inputs. They should cover the OpenDML notice being printed, a CalcOverhead-off case where the overhead is 0, and --frame-size both given and left out. They should also check that the CLI's frames and video size match what the window computes for the same inputs.